The import benchmarks cannot easily be extended to the cheques import and similar cases. The shared bench support can only ask the demo generator for one option and a count. A benchmark that needs several generator options, such as a count plus an output file, cannot get them. Loading the ERP demo data lives privately in the stock benchmark. Timing single prepared statements on raw SQLite means hand-writing prepare, bind, step and finalize each time. The shared support should cover these cases so that new import benchmarks stay short and consistent.

Today the support header declares generateLegacyFolder(folder, option, count). That builds the python command with exactly one option and its count. The stock benchmark keeps its own demoData and loadDemoData reading erp-demo-data.sql, plus its own runEntry and a long main that sets up QApplication, the scratch folder, gUsuarioLogeado and gUNegocio. A benchmark such as cheques, which passes "--cheques", "1000", "--cheque-file" and a path, has no way in.

I'll add an overload taking the generator's options as a vector of strings, and have the old one forward to it, so current callers keep working. loadDemoData moves into the support as a shared function. It should fail clearly when the file reads empty, instead of running an empty script. CopiedRows gets column(name), found regardless of case, which fails when that column was not copied. That lets a raw-SQLite comparison find a column by name rather than by a hard-coded index. A small RAII Statement class prepares once and finalizes in its destructor. Its run binds values in order, with a null pointer binding Null, then steps through every row and resets. It returns whether any row came back, which serves both inserts and existence lookups. Copying is deleted so the handle is never finalized twice.

The stock benchmark then drops its private copies and uses the shared ones. repository() should come from the build's source directory rather than __FILE__. A test should check that the forwarding overload produces the same command, that an unknown column name fails, and that a repeated run rebinds cleanly after the reset.